Several sources, including the scene chrome tests, have lines that run well past the width the rest of the code respects. Some also pack a whole switch case or a lambda body onto one line. This makes side-by-side review awkward and leaves formatting that does not match the formatter's current output. I want these files brought to a consistent, narrower layout with one style for case labels and short lambdas. Nothing may change in behaviour or in what the tests assert.

In the scene chrome tests, a few statements are far too wide. One is the `EXPECT_EQ` that casts the single-tag view to `ui::Button` and reads its Normal title. Another is the `boardY` lambda, written as a single line that returns the superview's frame origin y. The third is the range-for over the registry view names. In the main view file, `hintOfType` puts each `case` and its `return` on the same line. `setGoods` has an `if` with its call on one line, and `showAlertWithMessage` has a long parameter list. `MenuView::init` has wide `setBackgroundImage` calls. None of this is wrong at runtime. It is a layout problem, probably because the formatter settings now use a tighter column limit and no longer allow short case labels on one line.

I want to reflow only, not restructure. I will break the member call before `->title(...)` so the cast stays whole, and move the `boardY` body onto its own lines. The name list gets its own line after the colon. Case labels go on their own lines with the return below them. I could pull the cast into a local variable in the test, but that changes the test's text beyond formatting and mixes a refactor into a style pass. Running the formatter across these files keeps the result reproducible. Other sources probably need the same pass, so I will check the rest of the project with the same settings.

There is no behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged. The tests should still expect the "确定" title and the codes vector {4, 5, 6}. The view-name list must keep the same nine entries in the same order.